Flights can already be dragged as rows out of a flight window's parameter list onto the main window or onto another flight window. The day rows of a competition window cannot be dropped anywhere, though. A user who drags one or more pilots' rows for a competition day should get those flights. Dropped on the empty main window, they should open together in a new flight window. Dropped on an existing flight window, they should join it. The flights are only temporary copies, so none should be left on disk and none should land in the recent-files list.

Right now TMainForm::DropFlightRows handles cloud rows first. After that it accepts only a drag whose source is a TParamListView. Anything else falls through and returns false, so day rows from a competition window are refused. The day rows carry kDayRowsFormat. That drag's only value is the mime data plus its source, and the flights behind the rows live in the contest module. So I put the lookup behind IMainWindow::DroppedRowFlights. TMainForm overrides it by forwarding to Commands().Contest->DroppedRowFlights. Flight windows can then ask MainWindow() for it without knowing about contests, and a test can substitute a fake main window. OpenCompetition also forwards to the contest commands, beside AddVectorMap.

In DropFlightRows I add a branch before the TParamListView path. It applies only when the source is not a parameter list, the format is present, and e->source() is non-null. The source is what proves the drag began inside this program. The branch accepts as a copy on every enter/move. Only on the actual drop does it fetch the files. It clears FCurrentFlightWindow so OpenFileList makes a fresh window, and passes addToRecent false. Afterwards it removes every temporary file. An empty list still counts as handled, with nothing opened.

On the flight window side, dragEnterEvent needs to accept the same format. dropEvent tries the new DropRowFlights after the parameter rows and before the dropped URLs: it opens the files via OpenDroppedFiles without recent entries, then deletes them. A test should pin down three things there. Foreign mime data is refused. The fake main window's files join the window as two flights. No recent file is reported, and the temporary copies are gone afterwards.